SpectrumTypeKey cannot be written to or read from our binary archives today. Anything keyed by spectrum type therefore cannot be persisted alongside the rest of the archived data. I want the key to be storable as its own tagged, versioned record holding polarity, acquisition mode, scan mode and MS/MS level. It must load back to an equal key. Data from an older record version must leave the caller's key untouched rather than being misread. A record carrying the wrong tag must fail with the library's usual error.

Today SpectrumTypeKey is a plain value type. It has its four 32-bit fields, equality, an ordering that sorts specific keys before wildcards, and ToString, but nothing that talks to the ZTL binary streams. I plan to give it a Serialize/Deserialize pair that writes a CMagicNumber built from "SpectrumTypeKey" and a CVersionNumber of 1.0, then the four fields in declaration order. This follows the usual record convention in that library, rather than inventing a bare layout or reusing ToString. The tag lets a reader reject foreign data, and the version leaves room to change the layout later.

On reading, I check the tag first, then read the version. If the version is below 1.0, I return at once without consuming anything further and without touching the key. I read the fields into a local SpectrumTypeKey and assign it only after all four arrive. That way a stream failure partway through probably leaves the existing key intact. Whether the stream throws or only flags on a short read still needs a look. The header needs the BinaryStream include for the base stream types, and the source needs BinaryArchive for the magic and version types.

The tests should fix the exact byte layout: the tag value, version 1.0, then 1, 2, 255 and -1. The last field is written as a signed 32-bit value, which has the same bit pattern as the stored unsigned field. They should also check a round trip back to an equal key. For the older-version path, a 0.5 header followed by field bytes must leave a preset key unchanged, with the read position at 8, just past the header. A header with a different tag must surface support code 25.